Opening an SMF through tsrSmfLoaderOpen reads the whole file into a vector, and the loader then copies every track's bytes into storage of its own. That means two full copies of a file in memory. The loader should keep the bytes it was given, or a single copy of them, and no more.

Right now tsrSmfLoaderOpen reads the file into a local vector and passes it as a span to a helper, open, which calls loader->Read(span). Before this work, Read copied each track chunk into its own vector. The loader is now changing to keep the whole file and note each track's offset and length. It gets a second overload, Read(std::vector<std::uint8_t>&&), that takes the buffer instead of copying it.

With that overload in place, this file only has to hand over the vector it already owns. I'm turning open into a template over Bytes&& and forwarding into Read, so callers that hold a span still get the copying overload and the path that reads the file moves its vector in. I'm picking a template over two separate overloads of open because the body is identical in both cases. It needs <utility> for std::forward. A failed Read must leave smfLoader() untouched. A test should check that opening from a path and from a span load the same events, and that a second Load adds nothing.